The main window has several gaps. Loading the settings file can hang at startup if its path names a named pipe, and it treats a folder or device as an ordinary file. The command port accepts commands from any host, cannot be bound to a chosen local address, and quietly drops part of an over-long command text without telling anyone. Screen-reader users also get nothing from the drawn display: room changes and connection errors are never spoken. I want the window to start reliably whatever the settings path points at. The port should be limitable to chosen senders and a chosen address. Over-long texts should be reported, but without flooding the log. Display changes should reach assistive technology.

Today LoadConfig opens the settings file with QFile, reads up to kMaxConfigBytes, and tells "missing" apart from "unreadable" with file.exists(). A plain blocking open of a FIFO waits until some writer appears, so a misplaced pipe at the settings path stalls the whole form before it ever shows. A directory or a device such as /dev/zero is not turned away either. I will move reading into the ini layer as ReadIniFile. It opens with O_NONBLOCK, checks the descriptor with fstat, and accepts only a regular file. It reports kRead, kMissing, kNotRegular or kUnreadable, and the output string is left empty unless the read succeeds. I keep that logic in the ini layer rather than in the form so it can be tested without a window.

In the form I then build ConfigSource from that result. found is true only for kRead. readError is filled from IniFileReadText for every outcome except kRead and kMissing, because a missing file is normal and should stay silent. LogConfiguration and IniFile::Parse now take the std::string directly. The path goes through QFile::encodeName, so non-ASCII names reach open() the way Qt would have passed them.

For the command port, the config probably now carries an allow list and a bind address. Before Open I hand the list to controlPort_.SetAllowList. Each entry it rejects comes back with its text and a reason, and I log it under lcControl, so a typo in the list is visible and does not silently widen or narrow access. Open then gets c.controlAddress along with the port and protocol. The existing "listening" message stays as it is.

ExecuteCommand currently throws away what ::ExecuteCommand returns. A text with more than kMaxCommandsPerText commands is cut, and nobody learns about it. I will look at result.ignored and warn only when it is nonzero. A sender could repeat such texts endlessly, so the warning is limited to one per 60000 ms of clock_.NowMs(). In between I count cut texts in cutTexts_, so the next warning says how many occurred; both fields are reset after reporting. cutReportedAt_ needs to start negative so that the first event is always logged, which still needs a look in the header. I use KelClock instead of wall time so tests can drive it. For the same reason TWindowCommands now takes clock_ in both places where it is built, in the constructor and in SetPeers.

For accessibility, the drawn DisplayView gets the library and is told Invalidated() wherever its contents may change: in HostInvalidate, on a power-state change, on a room name change and on an error toggle. It should announce real transitions only. In SetRoomName I compare against the label's current text before setting it. In SetErrorVisible, isHidden() == visible marks an actual change; showing the error announces the label's text, and hiding it announces "Connected". BuildKeyboardAndReader is called at the end of BuildControls to wire this up. ApplyZoom bumps layouts_, probably so tests or the reader can tell that a relayout happened.

Tests should pin down a few things. ReadIniFile must return kNotRegular for a pipe, a symlink to a pipe, a folder and /dev/zero. It must return kMissing for an absent file and for a path under an absent folder, with the output emptied. It must truncate at maxBytes. The port tests should cover sender filtering through loopback source addresses, the bind address, rejected allow entries being logged, and the once-a-minute warning count.